Several top-level windows (concordance, pie chart, results, batch, main, about, feedback) each carry their own copy of the same first-show logic: centre over an owner or the screen, then run some one-off setup. The copies have drifted slightly, for example in fallbacks and ordering. Windows should keep placing themselves exactly as they do now, but the behaviour should live in one shared place.

Right now ConcordanceWindow overrides showEvent and keeps a placed_ flag and a QPointer centreOver_. On the first show it centres on centreOver_'s frame centre. If there is no such widget it centres on the available geometry of the current screen, and then it calls fitColumns(). PieChartWindow has the same logic without fitColumns. ResultsWindow, BatchWindow, MainWindow, AboutWindow and FeedbackWindow have their own variants, and FeedbackWindow even moves before calling the base showEvent. I plan to replace all of them with Placement::centreWhenFirstShown(this, owner) and Placement::whenFirstShown(this, callback), registered in each constructor. That lets me delete the showEvent overrides, the placed_ flags and the stored centreOver_ pointers. I prefer these helpers over a shared base class because the windows derive from different Qt classes (QWidget, QMainWindow, QDialog).

I need to check some edge cases. The helper must keep the screen fallback when the owner is null, and it must tolerate an owner that is destroyed before the first show, which the QPointer used to cover. Callbacks should run once, after placement, so fitColumns() still sees the real size. ResultsWindow::placeAt currently sets positioned_ to skip centring. The helper probably has to respect an explicit move() before the first show, and I need to check that. Tests should pin down centring over the owner, centring on the screen without one, the callback running exactly once across hide and show, and placeAt winning over centring.